The link reader rejects a LINK data record that holds only its tag, or its tag and one spare word. It treats the record as corrupt, saying it "ends inside the link entry at word 2". Such a record holds no link entry, and the reader should read past it to the next record so that every link in the network file is still delivered. Files with these short records are valid input and should not stop the run.

Right now `LinkReader::next` moves `m_position` forward by `m_entry_words`. If that reaches or passes `m_word_count`, it reads one more data record and then goes on as though that record holds an entry. Entries lie at k = 2, 2 + S, ... only while k < N. So a LINK record with N of 1 or 2 holds none. The reader still tries to take an entry from it, and the record gets flagged as ending inside the link entry at word 2. The real bug is that the check runs only once. The fix is to change the `if` into a `while`, so the reader keeps reading data records until the position falls inside one. When `read_data_record` fails, the loop still takes the existing end-of-file path, which rewinds and resets `m_first_call`. Probably nothing else in that path needs to change. I should make sure the position is reset to the first entry slot on each new record before the loop condition is checked again.

Two tests need updating. The "tag alone" case in the corrupt-records test expects exactly this rejection, so it has to go. The "entry cut by the word count" case (10 words) must still be rejected. I'll add a test with a bare-tag LINK record, then a real link, then a LINK record with one spare word, then another link. It should check that two links come back with `a_node` 1 and 3.